Opening a pcap trace with the CLI's trace option currently reports failure through a raw error string, and the exit code is hard-wired at the call site. That is inconsistent with how other CLI failures are reported. A trace that cannot be opened should produce the same message and exit code wherever the CLI reports such failures.

Right now run_cli builds a std::string, passes its address to PcapTrace::create, and tests the returned pointer. On failure it calls context.fail with kExitBadInput and the raw string. PcapTrace::create is moving to a result object, TraceOpened, which carries ok() and the trace itself. Every caller has to adapt: the bus simulator's main, openTrace, OperationTrace::write and the bus trace tests. So this call site must change anyway. I take the code and the text from the shared exit_code and describe overloads in result_exit.h rather than hard-coding them again. That keeps the "bad input" mapping in one place, next to the mappings for FileWriteResult and RebootResult.

On success I move opened.trace into the existing unique_ptr so the Context still receives trace.get(). When trace_path is empty nothing is opened and trace stays null, as before. A test should check that an unwritable trace path makes the CLI exit with the bad-input code. The message should still name the path. The bus trace test already asserts the path appears in describe's text.